Today a non-root user of the tray connect window can write the machine-wide persistent connection only when they happen to have write access to persistent.cfg; otherwise they are simply refused. The persistent steps should instead go through the elevated admin helper, and be refused only when the helper reports the caller is not elevated.

Right now hasPersistentRights returns true when ut::isProcessElevated holds, or when persistent.cfg's path is non-empty and utIsFileWritable says the file is writable. When it is false, checkPersistentRights shows the "only by an administrator" warning, and the save goes through Config in any case. So a non-root user either writes the file directly or cannot do anything, with no path through the helper. I want the local rights to mean only an effective uid of 0, which tvxadm::hasPersistentRights probably provides. Everyone else goes through ComConfig: checkPersistentRights asks the helper isElevated, and savePersistentConnection hands SaveActiveArgs to saveActive. That process may not even be able to read the file, so the Config read-modify path has to be skipped entirely. The inactive save probably needs the same split through saveInactive.

On edge cases, every doubt has to refuse. That covers a missing helper, a failed call or a non-elevated answer. ComConfig already reports its own failures, so I only add the admin warning and a "Cannot save" message when the helper answers false. The header comments need to describe this, including setRightsCheckForTest returning false to take tests through the helper. A test should run the window as root and confirm persistent.cfg is written and the service brings the tunnel back up. A test with a fake launcher should cover the helper route.